On file systems that cannot swap two names, such as bindfs, sshfs and other user-space or network mounts, a replace can still lose an editor's save. That happens when the save lands between checking the name and renaming over it. The test covering saves at every step of the replace is disabled because of this. The save must always survive, with the original kept as NAME.OLD, and the test should run again.

Today, where renameat2 with RENAME_EXCHANGE fails with EINVAL, ENOSYS or EOPNOTSUPP, replace runs check_name on the name. On a shared file system it then sleeps briefly, and then renameat moves the temp file over the name. Anything written to the name after the check is silently overwritten. No re-check can close that gap, because the step that replaces the name never looks at what it replaces. So I want the name never to be replaced at all. The original is moved aside under a name of this run and checked there, and the new file is moved onto the then-free name with rename_new. If a move fails, or the aside file is another program's, it goes back, unless someone took the name meanwhile. If rename_new finds the name taken, that is Fault::replaced, and replace keeps the aside copy and the backup.

The catch is that the name stays empty between the two moves. On sshfs another mount's cache may still report a removed name, which makes rename_new refuse spuriously. So rename_new needs to ask the server itself and retry for a bounded time. With that in place, the disabled test WithoutAnExchangeOfNamesASaveAtAnyStepIsKept can be enabled. It stops the run after each step while an editor saves, and it pins down that the save stays and the original ends up as NAME.OLD.